The simulator cannot go back in time. A user stepping or running code would like to rewind to an earlier point and replay it. To make that possible, the KOR8 core's register-level state has to be captured and restored exactly. Its step count must include sleeping steps. Writes into program memory must be noticeable.

Today the Cpu class holds pc, power, cycles, instructions and fetched as loose public members. The trace position, traceHigh and the private at_ sit beside them. Nothing gathers them, so a history checkpoint has nothing to snapshot or restore apart from the memories. Time is also uneven: exec() returns early when power isn't Run, and such steps raise no counter that counts steps, since instructions only counts executed instructions. Checkpoints keyed on step counts would drift across STOP/IDLE. I add a slept counter, incremented at the top of the asleep branch, so instructions plus slept counts every step. I also add a State struct with state() and setState(), mirroring what Cpu4 gets.

Memories stay outside State, since they are large and the history handles them separately. That is why ldc stores to code memory need a codeWritten flag. Whoever keeps copies of the program clears it after checking, much like the engine's programWritten_ for debugger writes. Tests should cover a state()/setState() round trip, including tracePos, traceHigh and at_. They should check that a sleeping step raises slept and leaves instructions alone, and that an ldc store into program memory sets codeWritten while lde does not.